Clearing the whole record while a round is still counting down breaks that round. Its remaining questions and its end are lost, or the record ends up in an error state. A round that is under way should keep going and be saved once it finishes. Ending a round that no longer exists should be reported as a failure, not silently accepted.

The countdown keeps running under the record window, so a user can press delete-all in the middle of a round. StartRound hands back a round id. DeleteAll probably wipes every round, and maybe the set rows too, so later AddQuestion and EndRound calls on the running id point at nothing. They either fail, raise Error(), or return true after touching zero rows. I need DeleteAll to spare the round that is in progress, along with the set that round belongs to. That way the questions and the ending still land, and LoadSetSummaries shows exactly one set with one round. I also want EndRound to check that it actually updated a row, so an unknown id returns false.

I'll add a test that fills the record, starts a round on kSetB, and calls DeleteAll. It then adds a question marked right and ends the round, and checks that there is no error and the summary shows one set with rounds equal to 1. Last, it checks that EndRound on running+1 returns false.